An utterance's first sound is late: the sink receives the quiet a voice puts before its first word (flite's is about 200 ms) before anything audible. Speech should start almost at once. Word positions must stay in step with the audio, and later pauses should be left as they are.

Today `say` pushes each chunk through the resampler, applies gain and writes it straight to the sink. Word marks from `tellWords` are placed at `from + sample * out.rate / voiceRate`. The voice's leading quiet therefore goes out whole, and the first audible sample reaches the sink only after it. I only want to trim at the very start of an utterance, which is when `out.samples` is still zero. Trimming every segment would eat pauses that are meant to be there. Trimming inside each voice backend would mean repeating the work per voice. Doing it here, after resampling, lets me work in sink-rate samples for both the audio and the marks.

While leading, I hold the resampled chunks and cut the quiet down to a short lead. A sample counts as quiet when it is within a small threshold of zero. I count how many samples I drop, and I queue word marks until the first loud sample. Then I flush the queued marks, shifted back by the dropped count and clamped to `from`, and hand over the held audio. The quiet can span several callbacks, so the held buffer has to carry across them. A segment that stays quiet throughout still tells its queued words at the end, and the next segment starts leading again because nothing has reached the sink. Tests should check three things: the first audible sample arrives within the lead, marks move back by exactly the amount dropped, and later segments keep their pauses.